The inverse 5/3 lifting step checks for the right boundary on every sample of every loop. Only the last sample of a run ever takes the boundary path, but each interior sample still pays for the test. This is a hot path in the inverse transform, and the branching keeps the compiler from turning the interior into tight, vectorisable loops. The inverse transform should run faster while producing bit-identical output for both parities and for even and odd lengths, boundary samples included, so that existing decoded results do not change.

Today `InverseLift53` rebuilds `x` in two passes, driven by `parity`. With parity 0 it first writes the even outputs from `L` and the neighbouring `H` values, then the odd outputs from `H` and the neighbouring even outputs. With parity 1 the order is reversed, and `x[0]` is finished last from `x[1]` and `H[0]`. Each loop body tests `2 * k + 1 < m` or `2 * k + 2 < m` to decide between the two-neighbour formula and the one-sided right-end formula. Whether that test passes depends only on whether `m` is odd or even and whether `k` is the final index. So the result is known before the loop starts.

I plan to drop `evens` and compute the length parity once from `m % 2`. Each pass then runs its interior indices with no condition, and the single right-end sample, if this length has one, is written after the loop with exactly the one-sided formula used today. For even outputs the interior runs `k` from 1 to below `odds`, with the end sample at `2 * odds` only when the length is odd. For odd outputs the interior runs to `odds` on odd lengths and to `odds - 1` on even lengths, with `x[m - 1]` as the end sample. Another option is to peel only the last iteration and keep the loop bounds as they are. But writing the counts out explicitly makes the arithmetic easy to check, and it leaves the loop bodies free of branches.

Ordering matters. The second pass reads outputs from the first, so each first-pass end sample has to be written before the second pass starts. Small lengths need checking too. With `m` of 2 or 3 the interior loops run zero or one times, and the end formulas must then reference `H[odds - 1]` or `H[odds]` correctly. I work these through by hand. With `m` of 1, the odd-length end write would read `H[-1]`, where the old code never entered that loop. The existing `x[0]` line already reads `H[0]` unconditionally, so length 1 is probably excluded or returned early above. I still need to confirm that, and guard it if it is not.

A test should compare the new inverse against the current formulation sample by sample, for both parities and for every length from 2 up to a few dozen, on random and extreme inputs, so that rounding in `Shr` and overflow handling in `Add`/`Sub` are covered. A forward-then-inverse round trip at odd and even lengths would further confirm that the boundary samples still reconstruct exactly.